On the organisation profile dialog, long officials' titles, such as a deputy governor's full title, are cut off in their boxes. Locked boxes also look the same as boxes that can be edited. Users cannot read the whole text, and they cannot tell which fields they are able to type in. Every title should show in full, and a locked box should look different from an open one, including the same box after it is unlocked.

Today showValues only fills each QLineEdit in m_boxes with m_profile.text for its field. Nothing sizes a box to what it holds, so a long Persian title gets clipped at whatever width the layout gives it. The dialog sets no style that depends on read-only state either. Locked and open boxes render alike, and the only difference is whether typing works. For the width, I'll measure each box's text with fontMetrics().horizontalAdvance, add the text margins and contents margins plus some slack for the frame, and set that as the minimum width. I'll keep a floor through a new constant kNarrowBoxWidth so empty or short fields don't collapse. I then call adjustSize so the dialog grows to fit. Putting the sizing in showValues means it runs whenever values are reloaded, not just once at construction.

For the lock look, I'll use a dialog-level stylesheet keyed on the QLineEdit :read-only and :!read-only pseudo-states. Qt re-evaluates those states when read-only changes, so the look follows paintLocks without touching each box. The locked style is grey with readable dark text; the open style is white with a blue border. The test should insert a long title into modirkol2 and zihsab2 and a short one into masol2, and check that each box's usable contents width is at least the text's advance. It should also sample a background pixel of zihsab1 before and after F6. A still-locked box like nam_dasgah1 should keep the locked colour.